The two commands that turn an LHA archive into a self-extracting one and back largely repeat the same work: lock the target, read the source, copy its members and write a fresh end mark. Loading the extractor stub is also written out separately here and in another archive format. That inline reading also ignores a read error partway through the stub file. A cut-short stub that still begins with "MZ" is accepted and glued onto the archive. I want both conversions to behave as one consistent operation. Every format should load the stub the same way and refuse a stub that could not be read in full.

Right now FromSelfExtracting and ToSelfExtracting each carry their own copy of the same sequence. Each acquires an arc::ArchiveLock on the target and calls ReadExisting on the source. Each rejects a source with no members as ARCHIVER_ERROR_NOT_ARC_FILE, opens a Rewrite and copies from existing.archive.start() up to the end of the last member. Each then writes the end mark and commits. There are only two differences. FromSelfExtracting refuses a source whose start() is 0, because there is no program to strip. ToSelfExtracting writes the stub bytes first.

ToSelfExtracting also loads the stub inline. It opens OwnFolder() plus kSfxStubName, reads in a loop until read returns something not positive, closes the file and checks for the "MZ" signature. The loop exits the same way on end of file and on an error, so a failed read leaves a truncated buffer that can still pass the signature check. The cabinet code does a similar thing through its own readAll lambda plus the same MZ test.

For the stub, I'll move the reading into the companion module beside OwnFolder and kSfxStubName as ReadSfxStub, returning a bool. It clears the vector first. It treats the result as good only when the last read returned exactly 0, meaning a clean end of file, and the bytes start with "MZ". The header needs cstdint and vector for the declaration, and the implementation needs fcntl.h and unistd.h. The cabinet ToSelfExtracting switches to it too, so the formats cannot drift apart. Once the inline open and read are gone, it probably needs a look whether this file still uses those system headers for anything else.

For the member copy, I'll pull the shared sequence into a file-local CopyMembers(source, target, stub) in an anonymous namespace. A null stub means "produce a plain archive". That one flag carries the only two differences: the start() == 0 refusal applies only when there is no stub, and the stub is written only when given. I considered keeping two functions with a smaller shared helper for the copy step. The lock, read, validate and commit steps are identical, though, and splitting them would keep most of the duplication. Passing a pointer rather than an empty vector keeps "no stub" apart from "an empty stub", although ReadSfxStub never yields an empty one.

Ordering should stay as it is. The stub is read before the lock is taken, so a missing stub fails fast with ARCHIVER_ERROR_NOT_SUPPORT without touching the target. Inside CopyMembers the lock is still acquired before ReadExisting, and the missing-program check still comes before the empty-members check. A source that already has a program in front converts cleanly to self-extracting, because the copy begins at start() and leaves the old program behind. A plain source has start() 0, which is fine when a stub is given.

Tests should pin down several cases. Converting a plain archive back returns ARCHIVER_ERROR_NOT_SUPPORT and writes no target. A self-extracting file converts to an archive that begins at its first member and ends with an end mark. The self-extracting output starts with the exact stub bytes followed by the members. A missing stub, or one without the MZ prefix, gives ARCHIVER_ERROR_NOT_SUPPORT for both LHA and cabinet. A source with no members gives ARCHIVER_ERROR_NOT_ARC_FILE. Converting a plain archive there and back should probably give the same member bytes.